When quillmark-cli converts a project and then builds the help project, the output folder is unlocked for a moment between the two steps. The conversion releases its folder lock when it ends, and the CLI takes the lock again for the help project and its compile. In that gap another run can write pages into the same folder, so the help project may list or compile pages that the conversion did not write. The folder should stay held from the start of the conversion until the help project and its compile are done. A help project built on its own should also refuse to write while another run holds the folder.

Today RunConversion takes the folder's lock from LockRunFolder in a local and drops it when the function returns. ConvertProject, ConversionJob::Run and ProjectModel::Convert cannot pass it out. RunConvertCommand then calls LockRunFolder again before BuildHelpProject, and that leaves a window in which another process can take the folder. ProjectModel::BuildHelpProject takes no lock of its own, so a caller like the Workshop dialog writes the .hhp without holding the folder.

I want the caller to own the lock. I'll add an optional RunLock* to RunConversion and thread it up through ConvertProject, ConversionJob::Run and ProjectModel::Convert, each defaulting to nullptr so existing callers keep the old behaviour. Inside RunConversion I bind a reference to either the caller's lock or a local one and assign LockRunFolder's result to it. Passing a pointer is simpler than returning the lock, because the outcome return values stay as they are. BuildHelpProject gets an optional const RunLock* heldLock. If heldLock is missing or not Held, it takes the lock itself, which throws kMsgFolderBusy while another run has the folder. It only locks after the field checks, so a failed check still fails before the lock is tried. I should check that LockRunFolder does throw kMsgFolderBusy when the folder is taken. The CLI then drops its own LockRunFolder, passes one RunLock through Convert, and hands it to BuildHelpProject. The compile step after that probably runs under the same lock too.

A test should cover three things. After Convert with a lock, the lock is Held and another TryLock on the folder gets EWOULDBLOCK. BuildHelpProject with the handed-over lock still writes the .hhp. Without it, while another holder has the folder, BuildHelpProject throws kMsgFolderBusy and writes nothing, then succeeds once the folder is released.